The face-rank test computes, after choosing its basis, the coordinates of every other row in that basis in two stages. First it factors the basis rows into echelon form. Then it either runs a triangular solve per row or builds a full inverse, and a heuristic picks between the two. This is a lot of machinery and state for something the basis search nearly knows already. I want the coordinates to come straight out of the basis selection, with one code path and less per-test storage. Every rank and support result must stay the same.

Right now selectBasis keeps only the kernel of the rows taken so far: t vectors, stored column-major in mKernel and narrowed by narrowKernel each time an independent row appears. Once the basis is fixed, factorBasis reduces the basis rows to B = L E, keeping mEchelon, mLower, mInverseDiagonal and mPivotColumns. coordinates(s) then either calls solve, which does a forward pass on E_P and a backward pass on L, or, when mInverted is set, multiplies by mInverse. prepare fills mInverse with mRank calls to solve whenever more rows are left to place than the rank. That is three structures and a cost heuristic, all to find coordinates whose only use is their support and rank.

The kernel update already has what I need. When a row is taken, the pivot vector is the first kernel vector not orthogonal to it. If I keep that vector in the array instead of dropping it, and go on updating it when later rows come in, I get a dual basis: for each basis row, a vector orthogonal to every other basis row. A row's products with those vectors are its coordinates, each multiplied by a fixed nonzero factor, namely that basis row's product with its own dual vector. Scaling a coordinate by a fixed nonzero factor for each basis position changes neither supports nor ranks. So coordinates(s) becomes one accumulation over the d columns against mRank vectors.

To get there I add narrowAll, which updates all n vectors. Each vector w_j becomes vp·w_j − v_j·w_pivot, and the pivot vector is put back unchanged. Vectors already orthogonal to the new row just get scaled by vp, so the loop needs no branch. The old dual vectors stay orthogonal to every earlier basis row but their own, because w_pivot was in the kernel of those rows. After the count is decremented, the pivot is swapped into position t, so basis row b's dual ends up at d − 1 − b. The reduce argument adds P·P first, which keeps the difference non-negative because every factor is below P.

I could instead keep narrowKernel and build the inverse afterwards. But that keeps the two-stage design and the mInverted choice I want gone. The dual approach costs more during selection, since each taken row now touches d·d entries instead of d·t. In return, prepare has no factoring and no inverse-building solves, and every coordinate lookup uses the same path.

The edge cases are few. Dependent rows still only pay for the kernel products: the sums for indices t through d are computed only after a pivot is found. The t == 1 break is unchanged, so the rank stays at most d − 1. The sums buffer is now cleared over d entries, and mValues is now written at all d indices, so I need to check that mValues is sized to at least d. I also need to check that mRow and narrowKernel still have other users, and I have to remove the deleted members and declarations from the header. The constructor sizes mVectors in place of the four old buffers.

Tests should check that supports and ranks match what exact arithmetic gives, for inputs where many rows are placed and where few are, since those were the two old paths. They should include dependent rows in the search order, bases that reach d − 1 rows, and a check of the d − 1 − b mapping: each dual vector must be zero against the other basis rows and nonzero against its own.